Asking for the preview options from the configuration entry point does nothing useful today, because the dispatcher has no route to the preview settings dialog. Users should be able to open and edit the preview settings the same way as batch, log and scheduler settings.

ShowConfigDialog switches on eConfigDialog and sends each kind to its editor: batch profiles, batch options, log and scheduler, each wrapped in a cConfigResult. There is no case for the preview, so a Preview request never reaches the preview dialog. What it falls through to still needs a look. This matters more now that the preview list offers "Intern vergleichen" and "Extern vergleichen", the latter based on params.Programm.CompareA and CompareB. Those settings probably need to be reachable from the configuration UI.

I will add a Preview case that returns {EditPreviewOptions(parent, params)}, following the existing pattern, and include ui/PreviewDialog.h. I am not adding a separate entry point because every other editor goes through this switch. I still need to confirm that eConfigDialog has a Preview value and that EditPreviewOptions takes (QWidget*, cParameters&) and returns something cConfigResult accepts. A test should check that the Preview kind reaches the preview editor and that its result passes through unchanged.